The browser window's widgets have meaningless generated names: Image1, Edit1, Image2, Label1, JvXPProgressBar1. That makes the code and its tests hard to read. They should be renamed for what they are, such as the banner, address field, status bar picture, status label and progress bar, with no change in behaviour.

In the BrowserWindow header, five members have names that tell nothing about them. Image1 is the banner picture, Edit1 is the address field, Image2 is the bottom status-bar picture, Label1 is the status text and JvXPProgressBar1 is the progress bar. The same strings are passed as object names in CreateComponents, and the layout test looks up all of them except Image2 by those names with findChild. Renaming only the C++ members would leave the object names stale and the two sets would drift apart. So I rename both together: bannerPicture, addressEdit, statusBarPicture, statusLabel, progressBar. MainWindow gets the same cleanup for its own Label1, JvXPProgressBar1 and the rest. The slot Edit1KeyPress keeps its name here, because renaming it can come separately.

Every other use has to follow. That covers SetBrowserSize, StartHidden and the load-failure message in BrowserWindow, the tst_SnapForm lookups and member accesses, and probably other callers in the project, which still need a look. Geometry, text and signal wiring must stay identical. The existing layout test should pass under the new names, which shows the widgets are still found and placed without overlap.